Making song pictures for a bin run currently requires a preview page widget, so headless tools such as the benchmarks and the end-to-end tests have to start a full widget application and build a page just to render bitmaps. I want song pictures made without any widget page, so these tools can run under a plain GUI application, offscreen, while producing the same pictures and timings.

Right now this benchmark's bin pass builds an OffscreenPreview from the settings and console, then an OffscreenPictures wrapped around preview.page(). The TimedPictures decorator forwards MakeSongPicture with a BinSongJob, and main starts a QApplication because the page is a widget. Every caller does much the same thing: it copies the BinSongJob fields into a SongPictureJob and calls the page-based MakeSongPicture. That duplicated adapter and the widget dependency are the root of the problem. The run's job struct is being renamed to SongPictureJob so that a single type travels from the run to the maker, and a SongPictureMaker built from a layout and a background replaces the page.

Here I have to switch TimedPictures' override to the new SongPictureJob signature. In place of the preview and its pictures I take the maker from ConsolePictures, which is built from the settings and the console, and hold it as a SongPictureMaker reference. With no widgets left, QGuiApplication is enough. That only works if no other code path in this tool still builds a QWidget, and I still need to check that. I also want to confirm that ConsolePictures keeps the same background and layout that OffscreenPreview used to apply, because otherwise the timings would no longer be comparable. The end-to-end tests that hold on to copies of the bitmaps should still show that the pictures are identical.